Requests sent with Basic authentication always carry the connection's host text and port in their Host header. When a caller connects to an address it resolved itself, the request should name the host the URL names instead. Name-based virtual hosts and proxies depend on that name to route the request.

Today `HttpStreamWriter::write` builds the Host header only from `m_connection->getHostText()`, a colon and `getPort()`. That is whatever was passed to the connection's connect(). When open() looks up an address and connects to it, the Host header shows that address rather than the name. A server that picks a site by name, or a proxy, then cannot route the request. The writer has no way to be told otherwise. I am adding a setter that follows the pattern of `setContentType`: it stores the value under `m_lock`. When the stored value is empty, `write` keeps the old host:port text, so current callers behave as before.

The caller in the client code sets the value from the URL's authority, dropping the port when it is 80. The value goes out unchanged, so it must hold no CR or LF. Tests should cover both the default header and the one that is set, including the port-80 case.